Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some blocks have the wrong indentation. In the terminal test file, the Type helper, two assertions in the Ctrl-C licence test, and a while loop in the close-while-a-question-is-open test are each a single over-long line. A formatter check would reject these files, and the long lines are hard to read in review. The wanted outcome is that these files conform to the formatter, with no change in behaviour.

In the terminal test, the one-line Type helper, the ReadUntil assertion that waits for "the program is ending: \"License Agreement\" closed without an answer", the EXPECT_LT that compares the positions of the Ctrl-C message and "closed without an answer", and the while loop around ReadUntil all exceed the column limit. The other files have the same kind of drift. There are includes placed out of alphabetical order, a block in one test body that has lost its indentation inside a scope brace, and long fmt::format calls and ternaries that are not wrapped the way the formatter wraps them. There is no logic bug. The only problem is that the code and the formatter's output differ.

I am wrapping each statement the way the formatter would. Type and Pipe::Write become multi-line bodies. The stream-insert tail of the licence ReadUntil assertion moves to a continuation line with a four-space indent. Argument lists break after a comma and align under the opening parenthesis. The while body goes onto its own indented line and stays brace-less, so the loop still repeats the single ASSERT_TRUE. I could shorten names or pull the strings into local variables to fit the limit, but that would change the code itself. Applying the formatter keeps every token and leaves future runs stable.

No behaviour should change. The strings passed to ReadUntil and find have to stay identical, and the loop condition using count(screen, closeLine) < 2 stays as it is. Moving the include order could in principle expose a header that relies on something included before it, so the build probably needs a check. A formatter check over the changed files should pass, and the existing terminal and application tests should behave exactly as before.